Exporting a long flight to KML is slow and memory-hungry. The whole path's "coordinates" text, often megabytes of digits, is built in memory first, and then every byte is escaped one at a time. The export should stream the path in bounded pieces and get through plain text quickly. Output must stay byte-for-byte identical, and every markup character must still be escaped wherever it appears.

Right now the exporter appends "lon,lat,alt " for every row into one string, reserving about 40 bytes per row, and passes it to WriteElement. The escaper then walks every byte through kEscapeGrowth to measure how much the text grows. For a long flight that is one huge allocation plus a byte-by-byte scan of text that is almost all digits, commas and spaces. I plan to write the coordinates element in 64 KiB blocks. Each block is escaped with AppendEscapedXml and written with WriteVerbatim, so memory use is fixed no matter how long the flight is. In EscapeGrowth, an SSE2 PlainPrefix will skip the leading 16-byte blocks that contain none of the five markup characters, with the scalar loop as the fallback.

The risky parts are the block edges. A character at position 15, 16 or 17, in the tail after the last whole block, or in text shorter than one block must still be counted. A test should cover lengths around 16 and 32 plus a long one, and put each entity at every position. It should check EscapeXml, AppendEscapedXml and WriteElement against the expected text.